The reliability and end-to-end test helpers each find the simulated readers and reach the simulator's control line in their own way, and they read different variables for the serial port. I want one shared way to locate the readers and script the simulator. Both suites should then agree on the environment, and a port name that is not comN should work for both.

In the reliability helper file, SerialPort reads VELNOR_RELIABILITY_COM, NetworkAddress returns VELNOR_SIM_TCP whole, and NetworkMacNo reads VELNOR_RELIABILITY_TCP_MAC. Simulator keeps a static sim::ControlConnection and returns "err no simulator" when FromEnvironment fails. The e2e helpers repeat this with VELNOR_E2E_COM defaulting to "3" and a comma-split NetworkAddress(i), so the two suites disagree. Reliability also always builds "com" + port for the reader name, which breaks when the simulator names the reader after its own port. I am moving all of this into a shared support header, simulated_readers.h, and pulling the names in with using declarations. That is better than keeping two near-copies and patching one.

RequestsLogged and the other callers in this file keep calling Simulator unqualified, so the using declarations in the header must cover them. I also drop the control_connection.h include. Callers of SerialPort change to SerialPortNumber, and the hostile-serial fixture's port_ comes from SerialReaderName. The stdcall check now reads VELNOR_TEST_COM, so the CMake environment probably needs a look. One thing I still need to check is that "err no simulator" keeps its meaning under the shared Simulator. A test should show that both suites reset and open the same serial reader when the name is not comN.